Two print-comparison tests, the picture test and the drawn-as-printed test, each carry their own copy of the same helpers. One finds the bounding box of the "ink" pixels in a region, and the other flattens a rendered PDF page onto white. The copies can drift apart. Both tests should measure ink and flatten pages the same way, from one shared source, so later comparison tests reuse it rather than copy it again.

Today both test files define `inked`, which walks every pixel of a region from top to bottom, inclusive, and ORs a 1×1 rect into the bounds for each pixel the ink test accepts. Both also define `onWhite`, which paints the image over a white Format_RGB32 canvas. In the picture test the ink check is `isInk(pixel, ink)` with an `Ink` enum. In the other file `ink` is already a callable taking a QRgb. So the loop is the same in both and only the predicate differs. I'll move both helpers into a shared `InkBounds.h` under an `inkbounds` namespace. The shared `inked` takes the predicate as a parameter. The picture test wraps its enum in a lambda, and the other test passes its `ink` straight through.

I'm keeping each file's local `inked` wrapper instead of calling the shared one at every site. The picture test keeps its `isInk` logic and enum signature, and the other test keeps converting points to pixels with `scale`. Only the shared body moves. The semantics must stay exact: inclusive bounds, an empty QRect when there's no ink, and the same white flattening. If any of that changed, the tests would quietly measure something else. The new header probably needs a build entry so both tests can include it. Both tests must still pass unchanged afterwards, which is the proof that nothing shifted.